The sim port driver header is out of step with the formatting used elsewhere: the `public:` and `private:` labels in `SimPortDriver` and `SimPortDevice` sit flush at column 0. Reformat it to match the rest of the port code so the formatter leaves the file alone and later diffs stay clean. Behaviour must not change.

In this header, both classes put their access labels at column 0 while their members are indented four spaces. The port interface header is getting the same treatment in this pass: its labels move in by two spaces and its trailing comments are realigned. That pass goes along with moving request checking into a shared inline helper used by the direct, ppdev and remote backends. If I leave this file alone, a formatter run will probably flag it, and the unrelated whitespace will show up in some later real change. I could change the formatter's access-modifier offset back to flush-left instead, but the interface header is already moving to the two-space form, so I match that here.

The edit is whitespace only. The constructor, `board()` and the `DeviceIoControl` and `LastError` declarations stay exactly as they are. Separately, I should check whether the sim device's implementation still does its own request validation and could use the shared helper, but that is a different change. For a test, it is enough that the project builds, the existing sim tests pass unchanged, and a formatter check reports no remaining differences in this file.